A bulk revision that saves job changes for many employees in one transaction is slow. For every employee it looks up the old and new designation grades with separate queries, and several times per draft. Several of its write statements also build the company and employee numbers into the SQL text, so every statement is different and nothing can be reused across the batch. Bulk saves should take far fewer round trips and reuse the same statement text for every employee. The rows written must stay exactly as they are, and single saves must keep working unchanged.

Right now save() calls saveHeader and updateEmployee, and both call designationGrade on their own. designationGrade runs a query against pDesignation each time. For a new job change, saveHeader looks up the old designation's grade and the new one's, and updateEmployee looks up the new one again. That makes three grade queries per draft, and one of them is repeated. In BulkService::apply this happens once per applied row inside the loop over saveNewSteps. So a batch of many employees asks the database the same few designation-to-grade questions over and over.

The second cost is the statement text. updateEmployee builds its SQL by concatenating the grade, the designation id, ws.company() and the employee id as literals, and only eBasic is a bind. saveLines and rewriteStandingLines do the same for their delete criteria, using ws.company() and the id or employeeId. Each employee therefore produces different SQL text. The connection layer keeps prepared statements, so text that differs every time cannot be prepared once and reused.

For the grades, I'll add designationGrades(), which reads every dDesigID/dGradeID pair for the company in one query into a QHash<qint32, qint16>. BulkService reads that once before the loop and passes a pointer through saveNewSteps into save. Inside save I resolve each grade once into a small DraftGrades struct: the old grade only when isNew, since only the insert path writes egcOldGradeID, and the new grade always. saveHeader and updateEmployee then take that struct instead of querying. A new two-argument designationGrade overload checks the map first and falls back to the single-row query when the pointer is null or the designation is missing. That keeps ordinary saveNew and saveEdit callers working without a map, and covers a designation that was not in the map for any reason.

I pass a pointer with a default of nullptr rather than always building the map, because a single interactive save would pay for reading every designation of the company to answer two lookups. Carrying the grades in DraftGrades also removes the duplicate new-grade lookup even when no map is given.

For the statement text, updateEmployee now binds the grade, the designation id, ws.companyId and the employee id as well as the basic. fnDeleteRows in the shared routines needs a binds parameter that defaults to an empty list, so its other callers keep compiling. The line delete criteria become the existing prefix fragments followed by '?' placeholders, with {ws.companyId, id} or {ws.companyId, employeeId} as binds. I still need to check that each gcDeleteCompany/empDeleteCompany fragment ends where a placeholder can stand alone, and that it does not, for example, wrap the value in quotes. I also need to check that ws.companyId binds to the same value that ws.company() produced as text.

A test should check that a bulk apply writes the same egcOldGradeID, egcNewGradeID and employee eGradeID/eDesigID values as individual saves did. It should cover a designation absent from the map, which must fall back to the database. It should cover an edit, which must leave egcOldGradeID untouched. And it should check that the line deletes still remove only the target company's rows for the given job change or employee.